The code that reads and appends pending-list entries and reads received-file blocks does not follow the project's chosen formatting style. It uses two-space indents, opening braces on the signature line, `Type& name` references, one-line `if (...) return` statements, and long lines. The companion header, the stock-writing source and the recalculation tests have the same problem. I want these files brought into the project style with no change in behaviour, so that diffs stay small, reviews focus on real changes, and a formatter run leaves these files untouched.

The file holds the pending-list logic. `readPendingEntry` reads a name and an offset from the tdf list. `receivedFilePath` and the private `plain`/`liesIn` helpers keep a received file inside the data directory. `ReceivedFileReader` opens a file, finds a block and reads day records. `followPendingList` walks the list and calls `onDay`, and `appendPendingEntry` writes a new entry. All of it works. The problem is only layout: two-space indentation, braces hugging the signatures, `&` bound to the type, guard clauses squeezed onto one line, and signatures and conditions that run far past a sensible width.

I am making a purely mechanical reformat, not a rewrite. Function bodies indent four spaces and the opening brace of every function goes on its own line. Reference and pointer markers attach to the name, as in `const BinaryReader &in` and `const char *kFileReadError`. Every single-statement `if` moves its statement to the next line, without braces. Long parameter lists break one parameter per line, aligned under the first. Long conditions break before `||` or `&&`. Long initialisers break inside the call's argument list or at the ternary `:`, and the closing namespace comments get a single space. Switch case labels stay at the same indent as the `switch`, with each case's statement on its own line. This style is probably what the project formatter produces, so I follow it exactly rather than hand-tuning anything. A hand layout would drift back on the next formatter run.

I considered fixing small things while I am in here. The duplicated "`tdf.status() == ReadStatus::IoError ? ...`" expression could become a helper. `followPendingList` has a local `blockAbbreviation` that shadows the free function of the same name. The error text joins `blockAbbreviation` with `abbrevPfo` even though the comparison is against `abbreviation`. I leave all of these as they are. Mixing behaviour or naming changes into a whitespace change would hide them from review. They deserve their own change if they matter.

The risk in a reformat is an accidental change in meaning, so I read each rewrapped statement against the old one. Splitting `if (!tdf.u8(first)) return ...` into two lines keeps the same single-statement body. The multi-line condition in `receivedFilePath` keeps all three tests: empty name, length over `kMaxReceivedNameLength`, and an embedded NUL. The parenthesised chain of `f32` and `i32` reads in `nextRecord` keeps its grouping when the `&& in.i32(r.volume)` part moves to a continuation line. The `openBlock` switch keeps its `break` for `Ok` and its early returns for the other cases. In `followPendingList`, the inner loop's `Stop` and `EndOfBlock` handling and the final `listReadOk(notifier, next)` stay exactly where they were.

Other files move with this one. The header's structs, the `ListRead` enum comments and the `ReceivedFileReader` class get the same treatment, with `public:`/`private:` flush left and members indented four spaces. The stock-writing source with `appendDay` and `DayWriter` and the recalculation test fixture are reformatted too. I have to keep the header's declarations textually consistent with the definitions here. Some header comments already run past the new width. I leave comment text as it is rather than reflow prose.

No new test is needed. The tests should pin down that nothing moved: the existing recalculation and pending-list tests should pass unchanged, including `writePendingList` and `pendDays`, which go through `appendPendingEntry`. A formatter run over these files should produce no further edits, and a whitespace-insensitive comparison of the old and new code should show only token-identical content.